The window is drawn only at its fixed natural size, 461 by 539 pixels. On a small or high-DPI screen, such as a 1366x768 screen at 200 %, it does not fit. It also cannot be made larger by hand. The window should scale: it should start as large as fits while keeping its proportions, and the user should be able to resize it. At every scale the layout must stay sound. Every control stays inside the window, cells tile their boxes evenly, and neighbours still share their one-pixel borders rather than gaining gaps or overlaps. The message line should not take a tab stop.

Today controlLayout checks the layout at one size only. It builds the client rect from layout::ClientSize and places each control with layout::pixelRect, which converts twips to pixels at scale 1. The properties it checks are all tied to that single size: everything fits in the window, cells tile, and controls touch only along shared one-pixel borders, with the palette digits as the one exception. Once the window can be drawn at any scale, rounding can break each of those properties on its own, so they need checking at the scales the window actually uses.

I'm turning controlLayout into a data-driven test over a scale column. The rows are 1.0, 0.5 as the smallest a user makes it, 0.6883 for the 1366x768 at 200 % case, 0.75, 1.3711 for a window enlarged by hand, and 2.0. At each scale the client rect comes from layout::clientSize(scale) and each control from layout::scaledRect. The alternative would be to scale pixelRect's output. I reject it because rounding already-rounded pixels drifts, while scaling each edge from twips keeps shared borders shared. scaledRect also takes the far edges one pixel (15 twips) in, so that cells overlapping by 15 twips still meet on one line. At scale 1.0 I also assert that clientSize equals ClientSize and that scaledRect equals pixelRect for every control, which pins the new path to the old one.

Rounding has one more edge case: the grid could become uneven, with some cells a pixel wider than others. It cannot differ by more than that if each edge is rounded on its own. So I'm adding a check that every cell's width and height stay within one pixel of cell 0's.

Separately, the window tests now walk tabStops rather than tabOrder, which probably means Text3, the message line, is meant to be skipped. In tabOrderCoversEveryControlOnce I keep the TabIndex comparison. I'm adding a check that TabStop is true for every control except Text3. The window-side scaling logic (startScale, scaleFor, the panel and dialog placement) is covered by the view-rules tests, so here I only test the layout arithmetic.